The mvhost render command renders with whatever state the plug-in starts in, adjusted only by --program and --param. There is no way to start a render from a saved preset or bank, or to keep the state a render ends in. Users want to load a program file (.fxp), a bank file (.fxb) or a raw chunk before rendering, and to save any of these when the render ends, so one render can carry its state into the next. Separately, when one of our plug-ins quietly writes 0 in place of NaN or infinite samples, render should say how many it replaced.

Today run_render loads the plug-in, warns if an input source is given but numInputs is 0, then applies --program, range-checked against numPrograms, and the --param values. It renders, closes the WAV writer and writes the optional MIDI-out file. RenderCommandOptions has no state fields, so what the plug-in holds at the start is whatever it came up with, and what it holds at the end is thrown away. Users who want to render a known preset, or chain renders, have no way to do either.

A StateFiles type probably already exists next to fx_files.h, with load_fxp, load_fxb, chunk_in, save_fxp, save_fxb and chunk_out paths and load(p, error) and save(p, error) methods. I will use it rather than write fxp or fxb parsing in this command. Keeping that logic in one shared place means other commands can reuse it, and the render command only has to decide when the calls happen. I still need to check that load and save do nothing and return true when no paths are set, because I will call them every time.

Order matters. Loading must come before --program and --param, so the user's explicit choices change what the state brought and are not overwritten by it. Saving goes after the writer closes successfully and after the render and close errors have been checked. That way a failed render saves nothing, and the saved state is what the plug-in holds once the audio is done. Saving before the MIDI-out file is written is fine, since both come from a finished render. If either load or save fails, render fails with the error it reports.

The plug-in side now returns 0 from effSetChunk when the patch refuses a chunk. So loading a bad chunk into one of our plug-ins can fail through the normal error path instead of looking like it worked, provided StateFiles checks that return value. I should confirm that it does.

For the non-finite count I will ask effVendorSpecific with mv::kVendorNonFiniteSamples from shell/vendor_queries.h. Our plug-ins answer with the number of NaN or infinite samples they replaced with 0, and other plug-ins answer 0. The test elsewhere checks that other vendor questions get 0 and that the count is 2 × 3000 for two bad outputs over 3000 frames. So the warning appears only when the answer is above 0. It sits next to the existing warning for NaN, infinite and denormal samples. That existing warning counts samples the host itself saw, and it cannot catch these, because the plug-in already turned them into zeros. The help footer gets a --chunk-out / --chunk-in example, and each option's help text says when it applies: before rendering or at the end.

Tests should check three things. First, a render with --chunk-out followed by one with --chunk-in gives identical output. Second, --param given together with --load-fxp wins over the loaded value. Third, a file that cannot be read, or a refused chunk, makes render fail and writes no saved state. Also check that the non-finite warning appears for a patch that divides by zero, and not for a clean one. Giving both --load-fxp and --chunk-in is left to StateFiles to handle or reject; I will check what it does.